The level writer can only send its tiles to a TIFF handle. It holds the TIFF directly, writes each tile through libtiff, and looks up the run's failure record from that handle. We also want to produce DICOM output, where a level's tiles go to a DICOM instance rather than a TIFF directory. Today that would mean duplicating the whole threading, budget and ordering machinery. The writer should be able to hand its tiles, in the same deterministic raster order and under the same limits, to any output. Existing TIFF callers must keep working unchanged.

Right now LevelWriter keeps a `TIFF* const tiff_` and a `fileBytes_` taken from LevelLimits. Under `mutex_` it hands out tiles in raster order, counts bytes and calls TIFFWriteRawTile. Every failure is recorded through a file-local `Record(TIFF*, ...)`, which finds the run's RunRecord with `RecordOf(tiff)`. The header comments describe the lock as guarding "the TIFF handle" and the write as TIFFWriteRawTile. WriteRefused is described as libtiff refusing a tile. Everything the writer does with its output is therefore tied to libtiff.

What the level writer actually needs from its output is small. It needs a place to write tile N's bytes in order, a way to reach the run record for failures, and whatever size limit that output has. So I'll put those behind a TileSink interface in its own header, `pyramid/tile_sink.h`. The writer will hold a `TileSink* sink_`. A TIFF-backed implementation, TiffTileSink, will take the TIFF handle and the file byte limit. A DICOM sink can then plug in later without touching the concurrency logic.

I could have branched inside the writer on a TIFF-or-DICOM flag. That would spread output details through Finish and the write path. Instead I'm adding a second constructor that takes `TileSink*`, and keeping the `TIFF*` constructor for existing callers. The `TIFF*` constructor delegates to the sink one with a null sink. It then builds a TiffTileSink with `limits.fileBytes`, stores it in `ownSink_` (a unique_ptr, hence `<memory>`), and points `sink_` at it. One edge case follows from this. During the delegated constructor body, `sink_` is null. That body therefore must not touch the sink, so I need to check that the sink constructor's body only sets up makers and the gate. Another consequence is that `fileBytes_` leaves the writer. The 4 GiB classic-TIFF check becomes the sink's business, and the comment on `LevelLimits::fileBytes` should say it concerns the TIFF file. A caller who passes a sink is told that `limits.fileBytes` is not the writer's concern. The FileLimit failure kind still exists, so the sink must still be able to report that a tile would exceed its limit. How it reports that needs a look when I write the interface.

The failure recorder becomes `Record(const TileSink*, ...)` and uses `sink->Record()`. Every call site passes `sink_` instead of `tiff_`, including the one in StartingWorkers, the worker-preparation failure and the encode failure in Finish. The include of `output_file.h` probably goes away from the implementation once RecordOf is reached only through the TIFF sink. The comments on the mutex, the lock and WriteRefused need rewording to say "sink" and "output" so they stay accurate for DICOM.

The ordering guarantee must not change. The sink's write still happens under `mutex_` in tile-number order, whatever order the workers finish in. The budget rule, where the tile the file waits for always advances, is unaffected because the hand-out logic stays the same. The TIFF sink's write must report refusal in a way the writer maps to WriteRefused, as before.

For tests, I want a fake sink that records the order of indices it receives and their bytes. It should show that tiles arrive in raster order even with several workers and a tiny budget. A fake that refuses a given tile should yield WriteRefused, and the failure should land in the run record the sink exposes. A TIFF regression test through the old constructor should produce the same file as before and still hit FileLimit when `fileBytes` is small.